The FFT now runs its middle stages as radix-4 butterflies (two radix-2 stages at once) rather than only radix-2, but the partition planner's cost model still assumes the old shape. It prices every pass with granule 4 as radix-2 and any pass with granule 1 as the old final pass. As a result, the per-step costs that balance work across blocks, and let the planner compare layouts, no longer match what the transform actually does. The planner's costs should follow the kind of pass really being run, and the per-unit figures should be refit.

Today jobSteps builds a forward and an inverse step for every pass. It picks the cost from unitGranule alone: granule 1 gets radix4Cost, meant as the final sixteen-point pass, and anything else gets radix2Cost per butterfly. With the FFT now mixing radix-4 passes, radix-2 passes for an odd stage, and the final pass, unitGranule cannot tell them apart. It returns 4 for every pass before the last. Meanwhile passUnits gives points / 4 units for a radix-4 pass and points / 2 for a radix-2 one. So pricing a radix-4 unit at the radix-2 figure badly understates it: each unit does twice the work plus three twiddle multiplies.

Instead of inferring the kind from granule or unit count, I'll ask the FFT directly through the new passKind, which returns radix2, radix4 or last. A small lambda in jobSteps maps that to a constant, and both the forward and inverse loops use it, so they cannot drift apart. The old radix4Cost name is now misleading for the final pass. That pass gets its own lastPassCost per sixteen points, and radix4Cost becomes a per-butterfly figure. The constants are refit as relative weights: radix-2 goes to 1.5, radix-4 is 3.3, the last pass is 12.7, and spectrumCost drops to 7.0. Only the ratios matter, as the comment says, so the others stay as they are. The switch covers all three enumerators. The final return sits after it to cover last and keep compilers quiet about falling off the end.

What else is affected: planLevels reads costPerSample through its cost table, so layout choices may shift with the new weights. Any test that pins a specific chosen layout probably needs a look. A test should check that jobSteps gives each pass step the cost matching passKind, for sizes whose stage count is odd as well as even, so that a radix-2 pass shows up. It should also check that forward and inverse costs match pass by pass.